The DSP data model and the MCC model each carry their own private copy of the same lookup. It finds the board's "/dev/hal" model and hands back its TDM frame fabric, or nothing when the board has no such switch. Each model file also pulls in the HAL driver and HAL model headers just for that lookup. The lookup should live in one shared place that every device model can use, so the models no longer duplicate it or depend on HAL internals.

Today both DspDataModel and MccModel declare a private static frames(). It asks Board::instance() for the HalModel registered under hal::kDevice and returns the address of its frames member, or null when that model is missing. Every caller already guards the result: reset, open, close and write in the DSP model, and reset, close, Allocate, deliver and end_data in MCC. So the null case, a board without a HAL switch, is handled at each call site and needs nothing more. The duplication is the only problem. I move the lookup into TdmFabric as a static of_board(), documented as the board's "/dev/hal" frames, null when absent. The HAL and model headers then sit only with the fabric's implementation. This beats a shared free helper in model_support, because the fabric is what is being found, so its own class is where a reader looks.

The DSP model header drops its forward declaration of TdmFabric and includes the fabric header instead, since it now calls a member of that class. Both private frames() declarations and definitions go. Each call site switches to TdmFabric::of_board() with the same null checks, so behaviour should stay the same. That includes the reset guard on a non-empty opens_ list, which keeps the lookup from running while the board is being built. A test should check that attach, send and detach still reach the HAL fabric, and that with no HAL model, open and write still succeed silently.